The editor window now opens, but there is no way to get a picture of it without sitting at a screen and clicking. I want a `--screenshot FILE` option that opens the window, draws its first page and saves it as a PNG. It should work headless (for example under xvfb-run) so docs and automated checks can get window images.

`ParseCommandLine` splits each argument at the first '=' to get its name, then looks the name up in `kFormulaOptions`, which all store a formula into `CommandLine::formula`. A screenshot takes a file path rather than a formula and means a different action, so I handle `--screenshot` on its own before that table lookup. It stores into a new `imagePath` field and sets a new `Screenshot` action. I accept both `--screenshot=FILE` and `--screenshot FILE`. If there is no following argument, or the value is empty (as with `--screenshot=`), parsing fails with "--screenshot needs a file name". If an action was already given, it fails with "--screenshot cannot be combined with other options". The formula options probably guard `actionGiven` the same way when they come after it, but that still needs a look.

Outside the parser, `CommandLine` needs the enum value and the field. `main` then builds a `QApplication` and calls the screenshot routine. `UsageText` gets a short "Window:" section that says a display is needed. Tests should cover both spellings, a missing name, an empty name after '=', and `--eval` given before `--screenshot` being rejected.